Today the main window keeps its own transparent overlay image for the board and repaints a fixed 480×480 square whenever anything is drawn. The picture on screen is therefore only as right as those hand-picked repaint rectangles, and nothing verifies it. I want the window to repaint exactly what the renderer reports as changed, and to skip repainting when a frame is unchanged. An expose after the window was covered must still show the same picture. I also want an opt-in check, switched on with GYROCK_CHECK_FRAMES=1, that compares every shown frame against a full redraw, so that a wrong partial repaint gets caught.

At present `MainWindow` owns `layer_`, a premultiplied ARGB image the size of the client area at the current device pixel ratio. `ensureLayer` rebuilds it when the density changes and scales the old contents across. `drawBoard` and `markClearedCell` have the renderer `putOnWindow` into that layer and then call `update(kBoardArea)` for the whole 480×480 square. `paintEvent` fills the area black, draws `pictures_.background`, then the layer. Repaints are therefore coarse, and whether they are correct is never checked.

I'm moving the picture into the renderer. The window tells it the density through `matchDensity`, and the renderer keeps both the background and the board square. `showBoard` and `clearBoard` return the rect that actually changed, and `showFrame` updates only that rect, skipping the update when it is empty. `paintEvent` splits the event region. The part outside `BoardRenderer::squareArea()` gets black plus `renderer_.background()` under a clip. The square gets `renderer_.square()` only when the region touches it. This way an expose repaints from stored state and never relies on "nothing changed". I could have kept the layer and narrowed the update rects, but then the window would hold a second copy of the board that has to stay in sync. `drawingLayer()` now builds a layer on demand for callers that still want one, probably tests.

The check is a `FrameCheck` that the constructor creates when `FrameCheck::requested()` says so, or that `checkFrames()` creates later. When created late, `checkFrames()` repaints the whole window first so the comparison starts from a known picture. After each frame, `showFrame` flushes pending update requests and then compares against `renderer_.fullRedraw()`. It excludes the areas under opaque child controls, because the window never paints there. `paintEvent` reports what was painted. `shrinkRepaintsForTesting` deliberately under-repaints so tests can prove the check catches a fault. Whole simulated games should report zero wrong frames normally and some once the repaint shrink is set. Separately, audio output is released when idle, meaning after loading and after music is freed.